Parents now get accounts of their own, sometimes with no password and sometimes with an internal address instead of a real e-mail. Today nothing prevents a parent from signing in to this staff-only client. A parent should be told plainly to use the mobile parents' app. A password-less account should accept no password until its holder sets one through "Mot de passe oublié".

In this header, an account carries a stored password hash, and memberships tie a user to schools. Nothing here tells a parent apart from staff. A parent's account with no membership in any school has no area in this client. I want two things declared. The first is a sentinel hash, "!no-password", that no password verifies against, so a parent created without a password can only use the account after a reset. The second is a query that says whether a user is a parent with no membership. I keep it as a separate question rather than folding it into the membership lookup, because a user can be both a parent and a staff member, and such a user must still sign in.

The login check has to come after the password is verified, or it would reveal which accounts are parents. The reset flow should store the new password and then refuse the session with the same parent message. Forgot-password should skip internal addresses, since nobody reads those mailboxes. Tests should cover three cases. First, a parent-only account with the right password gets the forbidden reply, and a wrong password still gets the usual unauthorized reply. Second, a parent who is also a member signs in normally. Third, the sentinel hash never verifies. It is worth checking that the verifier handles the sentinel, which is not a real hash format, without erroring.